A workload's list of ignored completion statuses currently leaks into every later workload in the same process. Once one run ignores a status, later runs stop treating it as fatal. Each run's ignore list should apply to that run only, and the shared status table should stay unchanged. Separately, a run refused because its access pattern can't run on the device, or because it names an invalid queue, should be reported as a refused argument.

Today HandleCheckInitialConfig calls IgnoreStatus for every key in input->ignoreError. IgnoreStatus clears the mask in the process-wide error_map, so those statuses are no longer fatal for the rest of the process. The existing test even asserts this, with "the ignore list holds for the rest of the process". I want the table built once, made const, and never written. FindFatalStatus should take the ignore list as a parameter and return null when the key is present in it. In ProcessIoComplete I'll pass input->ignoreError and drop the loop entirely. This is simpler than saving and restoring masks around a run, which breaks if a run aborts midway. The linear std::find is fine because ignore lists are short. Defaulting the parameter to an empty vector keeps the other callers working unchanged. An unknown status stays non-fatal whether or not it is listed.

While I'm in this file I'll call MarkArgumentRefused on the two early refusals: the pattern exception path and "Invalid qid". The tests should pin down three things: a status ignored by one run is fatal again afterward, the neighbouring statuses stay fatal, and the invalid-qid runner reports IsArgumentRefused.